The "IN CORSO" marker for a running programming run is spelled out separately where the programming window sets it and where the project menu checks it. If one copy changes, menu entries would stop being refused during a run. Both should rely on one definition.

Right now the project menu's clickProjectMenu refuses every entry while a programming run is active. It decides this through a local helper, programmingRunInProgress, which compares state.programmingRun.PROGRAMMAZIONE_IN_CORSO to the literal u"IN CORSO". ProgrammingRun::PROGRAMMA_IMPIANTO sets the field with its own QStringLiteral("IN CORSO"). Nothing links those two literals. If one of them is reworded or mistyped, the menu stops refusing entries mid-run and the compiler does not complain.

I'd move both the value and the check onto ProgrammingRunState, as a static inProgress string and an isRunning() method. The writer assigns inProgress, the menu calls isRunning(), and the file-local helper goes away. Keeping a better-named helper in the menu file would still leave the literal duplicated, so I'm not doing that. Behavior stays the same: an empty field means not running. A test should pin down that with the field set to inProgress, clickProjectMenu reports refused, and with an empty field it doesn't. Other readers of the field probably deserve the same switch, but that still needs a look.